The case labels in this fuzz harness's switch sit at the same column as the `switch` keyword. That does not match the project's formatter output, which other files are also being brought into line with. The labels should be indented one level inside the switch, so the code reads consistently and a formatting check stops flagging it.

Right now the switch in `Member` takes `state_.input.Byte() % 4` and branches four ways. Case 1 reads a long chunk, cuts it at the first zero byte, records the path in `state_.walkPaths` and returns `HidWalkStatus::Path`. Case 2 returns `NoMemory`, case 3 returns `DetailFailed`, and the default returns `End`. The labels are flush with `switch`. The other touched files are getting the same treatment: case indentation, line wrapping at the column limit, aligned trailing comments and removed stray blank lines. So this is probably a project-wide formatter pass, and the rule it applies here is to indent case labels.

I only shift whitespace. Every label, body, comment and return value stays exactly as it is, so the byte-to-status mapping and the terminator handling do not change. I won't refactor or hand-align anything beyond what the formatter itself produces. No new test is needed, because behaviour is unchanged. The existing fuzz and unit builds should still compile, and a formatting check over the file should now come back clean.